Two methods on Session, one listing the session's fonts and one reading the session's font markers, each carry their own copy of the same loop that splits a command's output into lines. The copies differ only in where the cursor advances. This should be cleaned up so both split output one way, with no change in behaviour, and so any later splitting fix is made once.

Today `listed_fonts` and `session_font_markers` each walk their captured output by hand. They search for '\n' from `start`, fall back to the string's end when no newline is found, take the substring, and then set `start` to one past the end. `listed_fonts` advances the cursor after the prefix check. `session_font_markers` advances it before the `continue` on lines that don't start with four spaces, and it has to, or that `continue` would loop forever. That ordering trap is a good reason to pull the splitting into a small helper in the anonymous namespace that returns a vector of lines. Each caller then becomes a plain range-for, and the bodies keep their filtering logic untouched. I'm choosing a vector over a lazy splitter or a callback because the outputs are small and a vector reads most simply at both call sites.

The helper has to keep the current semantics exactly. A trailing newline gives no empty final line. Empty output gives no lines. A final line without a newline is still included. Empty lines in the middle are kept, because the loop only stops when `start` reaches the size. Carriage returns are not stripped, which is the same as now and probably matters for the registry query output, so I won't change it here. A test should pin down those cases: empty input, a trailing newline, no trailing newline, and consecutive newlines.